When a strategy search scores candidates through the certain-perception path, EvaluateCertain re-propagates the whole perception order on every call, even if only one tactic's level moved since the previous call. The search calls it very often with small level changes, so most of that work is wasted. Repeated certain evaluations should redo only the work that the changed tactics affect. The results must stay exactly equal to those of a fresh evaluation.

Today EvaluateCertain calls RunOrder, which walks every TStep in perception order. For each step it reads the prospect value, adds the tactic's level if the step belongs to a tactic, and folds its inputs. After that comes SumGoals. A step's value depends only on its own tactic and on the steps feeding it that are already placed. Feedback inputs point at the zero slot, so I can work out, per step, which tactics reach it. In the constructor I build a reach mask for each FiP: the step's own tactic bit, ORed with the masks of its placed sources. Then a masked run skips every step whose mask misses the changed tactics. Skipped steps keep their values from the previous call, and those values are still correct.

A bitmask in a uint64_t needs at most 64 tactics. Above that I turn the incremental mode off rather than using a wider set. I keep LastLevels to find which levels changed. Evaluate's combination search also writes the same arrays, so it must clear Fresh, and the next certain call then does a full run. If nothing changed, SumGoals alone is enough. I keep RunOrder as the unmasked instance of one templated loop so the full path pays no branch. The test should drive a single propagator through a sequence of level changes and compare each result exactly with a freshly built one. The sequence should include a repeated step, feedback, a min operator and a prospect.